When a test-agent run ends, the launch check's log (zorv_run_{process id}_{task id}.log in the temporary folder) is left behind, so every run leaves a file in temp. The log should last for the run's later executions and be gone once the run ends. Separately, the test where two runs on one project take turns is flaky on busy machines and should become reliable.

Today run_on_device builds the log path inline from the temporary directory, the process id and the task id. It removes whatever is already under that name and creates the file fresh with mode 0600, but nothing probably deletes it when the run finishes. I can't delete it right after the launch check, because the run's later executions still use it. So the path has to be computable from the task id alone, outside run_on_device. I'll move its construction into a function declared in the header and add a companion that removes the entry if the path resolves. If the temp directory can't be found, removal is a no-op. Run teardown then calls it. I still need to check that every way a run can end, including cancellation and failure, reaches that call.

In the whole-run test I'll rebuild the same name and assert that fs::exists(fs::symlink_status(log)) is false, so a leftover link also counts as leftover. In TwoRunsOnOneProjectTakeTurns, the 500ms test_timeout that makes each run's first execution hold the project is too short for the fake flutter to note the tests it sees when the machine is loaded. I'll raise it to 5s so the turn-taking gets checked, not the scheduler's speed.